The benchmark that compares the DBF engine against SQLite is not comparing like with like on reads. The engine reads its table through a memory mapping and takes no lock when it reads. SQLite is left on plain file reads, and every seek or walk statement in autocommit takes its own lock round. The seek and walk ratios therefore partly measure configuration rather than engine design. SQLite's read side should run under conditions that match the engine's. The header comment and the printed durability/memory line should say what both sides actually do, so readers can trust the figures.

Today the Sql helper opens the database with synchronous OFF and a cache_size derived from CTB_BENCH_CACHE_MB, and nothing else. sqlRead then prepares the seek statement (SELECT codice, descr, flag ... WHERE codice >= ?1 ORDER BY codice LIMIT 1) and runs it once per key, each time in autocommit. Afterwards it walks the table in code order. Each of those statements opens and closes its own implicit read transaction, which means a shared-lock acquire and release on the file per statement. The engine side reads through a mapping of the table and takes no lock on reads. So the seek figure in particular carries a per-statement locking cost that the engine simply does not pay, and all page reads go through read() calls into SQLite's page cache rather than the mapped pages the engine uses.

I want the comparison fair without crippling the engine or inventing SQLite features. SQLite already offers both pieces. PRAGMA mmap_size lets it read pages through a mapping. An explicit BEGIN lets a whole run of reads share one read transaction, so the lock is taken once. For mmap_size I set a large value, two billion bytes, so the mapping covers the files at the sizes the benchmark uses by default. SQLite caps it at its compile-time maximum anyway, so an oversized request is harmless. It goes right after synchronous in the constructor so it applies to every connection the benchmark opens. That covers the writing benches too, but mapping only changes how reads are served, and the rollback journal and write path stay as they are. I keep cache_size as is.

The transaction spans both the seek loop and the walk inside sqlRead. BEGIN comes before the timer starts, and COMMIT comes after the walk statement is finalized. COMMIT must run before the count check calls die, so the check does not exit from inside an open transaction. Since nothing writes here, the COMMIT only releases the shared lock. Another option is to wrap each phase separately, but one transaction is simpler and matches "the engine reads without locks" for both phases. Putting BEGIN outside the timed region keeps its cost out of the figure, which is negligible anyway.

Documentation has to follow. The header comment for seek should say it runs inside one read transaction and why. The durability paragraph should state that both sides read through a mapping and that the cache bound applies to SQLite's cache_size and the engine's setIndexCacheLimit. The printed banner in main should say the same, so archived outputs record the conditions.

To check this, I run the benchmark and confirm the walk count still equals n and found is nonzero, so the existing die checks pass. The SQLite seek figure should probably rise. It is also worth confirming that mmap_size takes effect, by reading the pragma back, and that the memory figure is interpreted with mapped pages in mind, since resident memory may now include mapped file pages on both sides.